Printing a list, tuple or other container into output keeps expanding it until it passes the largest global size cap, even when the current render's own bound is much smaller. A small render can then do far more printing work than it could ever emit. Container printing should stop once the render's own bound is passed.

Right now append_output and append_repr take only the output string and the value. The container branch of append_repr stops expanding shared parts once the text passes the largest size bound, kMaxSizeBound. But each render has its own bound, max_bytes_ in State. It is four times the input, clamped between kMinSizeBound and kMaxSizeBound. For most renders it sits well below the cap, so State::print and State::write can build text far past the point where check_string_size or the out.size() check already rejects it.

I'll give both functions a stop_after parameter that defaults to kMaxSizeBound. That means including limits.hpp in this header. Existing callers and repr then keep their current behaviour. append_output passes stop_after on to append_repr, and print and write pass max_bytes_. An alternative would be to hard-code the lower bound inside the printer, but the printer has no access to the per-render value, so passing it in is the natural fix. Stopping early is fine: the text only has to exceed the bound so that it fails its check, so it never needs to be complete. The comment in limits.hpp should then say "the render's bound". A test should pin down two things. A nested, shared container under a small render bound must fail its size check quickly. A container that fits under the bound must print in full.